When the songs directory disappears while PLIM is playing, the user is told on quit that "the song is not kept". That is misleading: the saves after each later change fail as well, and each of those changes, and quitting, try to save again. The report should be a single line that gives the state file's path and the system error and says that a later change, and quitting, try again. It should not repeat for every failed save. PLIM should not recreate the missing directory, and the session should still end normally when the user quits.

The current check for a vanishing directory starts plim directly on a `songs` directory. It waits for the SDLAudio thread, removes the directory with rmdir, sends SIGTERM and expects exit status 6 along with one line ending in "the song is not kept". That covers only the final save at quit. Nothing is changed during play, so the saves that follow each change are never tried while the directory is missing. The message also claims something untrue, because saving is attempted again later.

I want the test to make real changes after the directory is gone. pad_driver in controller mode can run a script from a file: Return and A to get going, `show` to mark that start-up is finished, then two taps with waits between them, and Escape to quit normally. The test polls the driver's output for "screen=" every 2 ms, up to START_TIMEOUT_MS, which is why unistd.h is needed for usleep. After that it takes the directory away. By this point plim.state has probably been written, so rmdir of a non-empty directory would fail. remove_tree is the right tool. Quitting with Escape rather than a signal makes the expected exit 0 instead of 6.

The test needs to pin down several things. The run ends with status 0. Afterwards `songs` still does not exist, so no save recreated the directory. stderr holds exactly one PLIM line, even though two taps and the quit each fail to save. That line contains "/songs/plim.state (No such file or directory): a later change, and quitting, try again". The program side probably has to change too: the wording of the message, and making sure that failures after the first, during play and at quit, are not reported again. That code still needs a look to confirm how it tracks a failure that has already been reported.